The committed seed corpus for fuzz_pipeline should come entirely from the synthetic generator, so it can always be regenerated. Seeds cut from real .wav recordings should be made fresh from the shared test recordings at each fuzz run instead of being stored. A mono recording must still be among the committed seeds.

Today make_pipeline_seeds writes a table of generator cases (carriers or not, rate error, calibration, comparison), then the first frames of any .wav files named on the command line. Its header comment says the seeds include "a silent and a mono recording" but does not say where each one comes from. The mono one probably comes from a named .wav rather than from the table. If recording-derived seeds leave the committed folder, that mono input is lost, and the generator could no longer rebuild the committed set by itself. So I'm adding a synthetic mono case to the table that sets PipelineCase::MONO, instead of keeping a mono .wav around. That keeps mono handling covered by a reproducible seed.

The header comment needs rewriting. It should say which seeds are committed in tests/fuzz/corpus/pipeline and that scripts/fuzz.sh makes the .wav-derived ones from the shared recordings at each run. That script still needs checking to confirm it actually passes those recordings. The corpus replay test asserts a minimum count of committed pipeline seeds, and that floor drops from 10 to 8 to match the smaller committed set. The replay test should still insist that every committed input, including the new mono one, runs soundly through RunPipelineCase.